Three test suites that drive the new-hub wizard against the simulated hub on a pseudo-terminal each carry their own copy of the same bench setup and teardown. The copies cover the temporary directory, hub and pty creation, the VELTRA_PORTS override, the shortened link time-outs, the wizard's port, speed, RS address and serial number, and the reset order. Any tweak, such as a time-out value or the hub's serial, has to be made three times and can drift between suites. The setup should live in one place that all these suites share, with each suite's behaviour unchanged.

Today the link test's init() builds everything by hand. It checks the QTemporaryDir and points a hubsim::Hub (serial 12345, RS address 1) at a PtyEndpoint named hub0 inside it. It sets VELTRA_PORTS and verifies that PodajNazwyPortow() lists the path. It then creates a TFkomunikacja with timeoutStand 150, ReadInterval 50, LimitOdczytuMs 150 and PauzaBleduMs 5, and a TFWizardNew aimed at that port at 115200. cleanup() resets the wizard, the communication object, the pty and the hub in that order. The two TStanowisko helpers repeat this almost verbatim. One ends with show() and window exposure, and the other with activation plus a window-catching object.

I'll move the shared members and the building and tearing down into one helper, kreator_na_pty.h, as TKreatorNaPty with Zbuduj() and Rozbierz(). Each suite keeps only its own tail: showing, exposing or activating, and its extra objects. I'm using a base type rather than a free function because the tests reach w, hub and kom directly, and inheritance keeps those names unchanged. Here the base is private, since a QObject test class only needs it internally. The TStanowisko structs inherit publicly because their callers use the members.

One subtlety is that QVERIFY inside Zbuduj() only returns from Zbuduj(), not from the caller. So after the call I check QTest::currentTestFailed() and return before touching w, which may be null. Rozbierz() must keep the old reset order, wizard before communication before pty before hub, and the activated-window stand must still drop its own okna first. The existing wizard tests passing unchanged in all three suites is what confirms the move. A test that sabotages the port list should fail cleanly rather than crash.